The editor sources are compiled together in a combined (unity-style) build, and that build breaks because several files define file-local helpers under the same generic names: a `PROMPT` constant, an `is_space` function, and similar. Each name is fine inside its own file but clashes once the files share a translation unit. The new-LDtk-project dialog is one of the offenders. Its local names should no longer collide with those in neighbouring files, while its behaviour stays exactly as it is. That covers the popup identity, the generated project text and how typed paths are cleaned up.

The new-project dialog keeps its helpers in an anonymous namespace. `PROMPT` holds the popup ID "New LDtk Project###LevelNewPrompt". `TEMPLATE` is the raw JSON skeleton that `LevelNew_Template` copies before `replace_first` fills in the "iid" and "dummyWorldIid" values. `is_space` treats only space, tab, CR and LF as blank. An anonymous namespace protects these names only within one translation unit. When sources are merged, the new-layer dialog's own `PROMPT` and the various `is_space`/`trim` helpers in the code-diagnostics, save and mixer files all land in the same unnamed scope and redefine each other. That is probably what breaks the combined build.

The fix is to give this file's constants and helper names that say what they are for: a project-specific prompt name, a project-specific template name, and a whitespace test tied to template and path handling. The neighbouring files take a different route and drop their private trims in favour of the shared `Text_Trim`. I could do the same in `LevelNew_RelPath`. But `Text_Trim`'s whitespace set still needs a look. The save and diagnostics helpers it replaces also counted \v and \f as blank, and the mixer used `std::isspace`. Switching here could quietly change which typed paths count as blank-padded. A plain rename keeps the four-character set exactly as it is, so that is the lower-risk choice for this file.

The popup ID string itself must not change. ImGui keys the modal on the "###LevelNewPrompt" part, and `OpenPopup` and `BeginPopupModal` must keep using the same constant so opening and rendering still match. Both call sites in `LevelNew_Render` need the new name, as does the copy in `LevelNew_Template` and the two loops in `LevelNew_RelPath`. The new-layer dialog needs the matching treatment for its `PROMPT` and `TOPIC`.

Tests should pin down the behaviour that must survive the rename. `LevelNew_RelPath` should trim leading and trailing spaces, tabs and newlines. It should append ".ldtk" when the name lacks it and leave names that already end in ".ldtk" alone. `LevelNew_Template` should still substitute the given iid and world iid into the first matching keys.